Weighted zonal statistics over a single raster, one step at a time, run slower than they should. Before the sweep starts, the code reads and stores a weight for every covered cell, and that pre-pass costs about one extra step's worth of memory traffic. For a multi-step stack that cost is shared across many steps, but for one raster it nearly doubles the work. The aim is for single-raster weighted statistics to cost about as much as the sweep alone. Results, including how nodata weights are handled, must stay the same.

Right now `prepare` builds the sorted segments and, when `with_weights` is set, also fills `p.weights` with one double per segment cell. It does this inside a `with_type` dispatch on the weights' dtype, and it stores `kNoValue` wherever the `ValueTest` on `weight_nodata` rejects a value. `reduce_cells` calls `prepare` with `kWeighted` and then reads `prep.weights` at `s.weights + j`. For a stack of steps this pre-pass is paid once and shared by all steps. For the cell kernel, which sweeps each cell once, it means a write and a read of 8 bytes per cell on fresh pages. That is about as much traffic as the sweep itself.

I want the cell kernel to read a segment's weights only when the sweep reaches that segment, into a small scratch buffer. That means the per-segment read has to exist apart from `prepare`. I'll pull the dtype dispatch and the nodata test out into a small reader built once from `StatInputs`. It captures the `ArrayView` and the `ValueTest<W>` and fills a `double*` for one segment. I'll keep it behind a `std::function`, so the type is dispatched only once. The cost is one indirect call per segment, not per cell, so it is acceptable. `prepare` keeps its stacked path by looping this reader over its segments, so both paths share a single definition of "weight as double, NaN if it does not count". I could give `reduce_cells` its own copy of the `with_type` loop, but then the two copies could drift apart.

On the `reduce_cells` side, I'll pass `false` for weights to `prepare`. Then I'll size two scratch vectors to the longest segment and thread a `wt` pointer through `whole` and `rest` instead of `prep.weights`. The tail of a segment, where fewer than `W` cells are left, must take its weights from the same buffer. Two buffers are probably needed because a segment's weights have to stay valid while the next one is being filled. The exact sweep order still needs a look. The row kernel seems to pass `c` as a weight its statistics never read. That is a separate cleanup and needs checking.

Tests should show that weighted results from the cell kernel match the stacked path exactly. They should cover nodata weights, NaN weights, several weight dtypes, segments shorter and longer than `W`, and basins whose segments are interleaved across rows.